A cable row with an empty or all-blank cable type is treated as "no type given". Its conduit then comes out as the smallest one instead of unknown. Separately, a hand-typed starting method padded with blanks (" 리액터") is not recognised by the motor tables. These should be refused or read as their rule reads them, so no wrong figures appear.

Today the CABLE TYPE rule in the cable table is marked `emptyNotGiven()`. `CableChoiceRefusal` also has a special branch that refuses the cable type only when it is not given. An empty type therefore sits between refused and absent, and the conduit comes out as the smallest (CD 16) rather than unknown. The conduit rests on the cable's area, which rests on the type. I drop `emptyNotGiven()` so an empty type is refused by the plain rule, and the special branch goes, leaving only `ReadOf(row, id).refused`. The header comment loses its "imported before one is chosen" excuse.

For the starting method, the motor lookup gets the raw stored text. A padded method probably yields an unknown motor's defaults. I declare `CableStartMethodOf`, which returns the rule's plain text through `ColumnPlainText`, so the lookups use what the rule accepted. Tests should pin an empty and a blank cable type as sized but without a conduit, and a padded starting method finding the motor data.